Today the main window can be closed while a tag download is still sending data to the sounder. Closing in the middle of a transfer could leave the boot monitor half-written. Instead, a close requested during a download should be deferred: the window stays visible until the download finishes or is cancelled, and then it closes on its own. The existing cancel behaviour must stay the same.

The GUI test for cancelling in the download dialog already checks several things after the Cancel click. No "/GT" goes out, the monitor still receives, the running version stays "4.20", and afterwards DownloadTag is enabled while InitializeNvm, ProgramPs and ProgramTx are not. What nothing checks is what happens when the user closes the frame while chunks are still going out. I want the frame's close handling to note the request and ignore it while the download runs. Once the download returns, whether it finished or was cancelled, the close should be carried out. Letting it close at once is not acceptable. Asking the user with a dialog is another option, but it adds a prompt to a window that is already showing a modal progress dialog. Deferring the close is simpler and keeps the cancel path as it is.

To pin this down, I extend the cancel test. It must call Show() first, so that visibility means something. On the first progress value it calls Frame().close() and records isVisible(), which must still be true. The click on Cancel at value 10 stays as it is. After the download ends, the frame must no longer be visible. The enabled-state checks on the actions still run after that, so the close has to hide the frame without tearing down its actions.